Emptying or dropping a table costs about twice the I/O it should. Every released page is journaled with its old image and then overwritten with zeros, even though nothing will ever read that old content again. Released pages should instead be written once, as zeros, and not journaled at all. Crash safety must hold either way. A crash before the flush completes must still restore the file exactly as the previous flush left it. A crash after that point must leave the released pages zeroed when the file is next opened, read-only opens included.

Today a journal holds a header and then records, each a page number, a checksum over nonce, page number and image, and the page's original image. Recovery always rolls back: the first image of each page is written back and the file is cut to its old length. The flush protocol describes released pages as "already zero on disk", so releasing a page probably means journaling its old image and then writing a zero page. That is the double write I want gone. The journal has no way to say "these pages are done; finish by zeroing them", so there is no roll-forward.

I'll add two special records, marked by page numbers no file reaches: 0xFFFFFFFE for runs of pages to zero and 0xFFFFFFFF for the commit record. Each carries a page-sized payload so the record layout and checksum stay the same. A run is a first page and a count, stored in a small `PageRun` struct. A zero-runs record holds a count and then as many runs as fit, which is (pageSize − 4) / 8. The commit record stores how many zero-runs records came before it, and a torn run of them stops the reading before the commit record. In that case `SavedJournal` reports the epoch as not committed and clears `zeroRuns_`. A zero-runs record whose count is larger than fits is treated like a failed checksum. I considered zeroing the released pages before the commit and journaling nothing, but then a rollback could not restore them. Deferring the zeroing until after the commit makes repeating it after a crash harmless, because by then nothing on disk leads to those pages.

`PageJournal` gains `commit(zeroRuns, durability)`. It appends the records and writes them out together, so zeroing starts only once they are on disk. If that write fails, the epoch is not committed. `SavedJournal` exposes `committed()` and `zeroRuns()`. On open, a complete, committed journal rolls forward and no images are used. The runs still need checking against the file's page count and page size, since a mismatch means the journal belongs to another file. Read-only opens should present those pages as zero without writing. Encoded files need the zeros written in encoded form.

Tests should pin down these cases. A crash after the commit record but before zeroing must come back with the runs zeroed and the journal deleted. A crash partway through the zero-runs records must roll back. A commit count that does not match must not commit. Runs that overflow one record must split across several. Emptying a table must put no images of its released pages in the journal.